This file about a size set's files has grown to do two jobs at once. It keeps files open in the searching thread's slots and judges what each open and read found. It also hands stretch reads, and reads that only hash, out to the reader threads, with its own job bookkeeping. The two are tangled, which makes either part hard to read or change. I want the file to cover only the slot handling and the reads on the searching thread, with the reader work kept on its own. Reading and hashing must behave exactly as they do now.

Today the file holds LinkFront, Unlink, Close, TakeSlot and GiveSlot for the list of open files, plus Open, CheckOpened, CheckRead, Failed, Wanted and ReadOne, which read on the searching thread. Next to those sit the reader machinery: StretchRead and StepReads, Perform and Apply, ReadStretches with its jobs of at most sixteen files, and HashStretches with HashRead, HashJob, PerformHash and up to 32 jobs in flight. The Timed helper that reports read times to the readers is here too. The header comment even says reads happen "on the reader threads where that pays", so the file mixes two concerns.

I'll move the reader half into its own source file, probably set_reads.cpp, and add a small shared header. That header declares what both files need: the open-list functions, Close, TakeSlot, GiveSlot, CheckOpened, CheckRead, Failed, Wanted, ReadOne, and Timed, since Perform and PerformHash use it. I could put the readers behind a new interface with callbacks instead. But the reader code already works directly on SizeSet and the slot list, so plain shared declarations keep the behaviour identical and the change small. It does mean these helpers can no longer sit in the anonymous namespace. Open, Changed and Unchanged stay file-local, in their own anonymous namespace blocks.

The one tight coupling is Close. It reaches into the thread_local stepReads to wait for a file's pending read. If that read's job has been handed out, it awaits the job. If not, it performs the read inline and marks it performed, so the job passes it over. That logic belongs with the step's data. So Close will only check file.pending >= 0 and call a new AwaitPendingRead declared in the header and defined with the reader code. The old code also required stepReads to be non-null. AwaitPendingRead has to handle the same cases: a job not yet submitted, and a job in flight. pending should only be set while a step is being read, but I'll confirm that the hashing path, which closes files before handing them out, never leaves pending set.

Includes can shrink. <algorithm> and <deque> were only for the moved code, and size_set.h now comes through the new header. block_order.h may have been what declared ReadStretches and HashStretches. Callers and the moved file still need a check that their declarations are reachable, and the build files need the new source added. The ordering helpers Unlink and LinkFront are defined before Close, and GiveSlot calls LinkFront, so the order within this file still works.

With these names now external, I'll make sure nothing else in the project defines LinkFront, Close, Failed, Wanted or Timed with clashing signatures, or links fail. Apply's fallback stays on the reader side: when a reader runs out of handles, the read is retried through ReadOne, which can make room by closing files. That is why ReadOne has to be exported.

Tests should show nothing changed in behaviour. Sets below the batchFiles and batchBytes thresholds, or with no readers, read serially. Larger sets go through the readers for both stretch reads and hashing, and the groups and omissions must match. A file closed to free a slot while its read is still pending must wait for that read, or perform it, before its slot is reused. A reader that hits FAILURE_NO_HANDLES must still fall back to reading on the searching thread. A file changed between opens must still be dropped as REASON_CHANGED.